Saving a year file fails outright when its folder allows existing files to be rewritten but no new files to be created. In that case the save should still succeed by writing over the existing files. It must not leave the year file or its backup cut short when a write stops partway. The same holds for a full disk, even when the text is small. Today a small short write can be lost inside a buffer. After an in-place save, the backup should hold the previous text and should be no more open than the year file.

Right now `makeBackup` copies the year file through a `QSaveFile` opened unbuffered. When that copy cannot be opened, the backup is silently skipped. A `QSaveFile` needs a new temporary file next to its target, so a folder with mode 0555 refuses it. I expect the year file's own save probably runs into the same wall, though that path still needs a look. The comment in `makeBackup` already warns that a buffered `QSaveFile` lets `commit()` succeed after a short write. A small text is where this bites: the whole text sits in the buffer, and the failure surfaces too late.

Once the backup is known to hold the previous text in full, the year file can be written over in place. I will write the whole new text before cutting anything off. If that write fails, I put the previous bytes back; they fit in the room the file already had. Simply refusing to save would lose the user's edits. Truncating and then writing could leave a cut year file with nothing to restore from. The backup written in place also takes its mode from the year file. That way a private year file does not end up with a readable backup.

The tests have to pin down four things. First, a small text (4096 bytes, under the 16 KiB a buffered file would hold back) under a 1024-byte size limit. That save must fail with the create error naming the year file and leave both the year file and the older backup byte for byte. Second, a 0555 folder with a 64 KiB text under an 8192-byte limit. That save must also fail naming the year file and leave the previous text in it. Third, once the limit is lifted, the same store must save in place and clear `Modified()`. The backup must then equal the previous file with the year file's permissions, and the folder must list only the `.bak` and `.jnl` names, with no stray temporary file. Fourth, I run the folder case as an unprivileged child, since a privileged user probably ignores the folder's mode. I restore the folder's mode at the end so cleanup works.

The small-text test turns off autosave before the store goes away. Probably the store would otherwise try to save again on the full disk while it is being destroyed.